The two OpenStreetMap commands, import-osm and tiles-osm, take the same core arguments: an extract, an output target, --center, --radius and --zoom. Each reads them with its own copy of the same loop and its own checks, and each works out the area to read from the extract by itself. That makes it easy for them to drift apart, and a stray extra argument can sometimes slip through unnoticed. I want both commands to read and check these arguments in one shared way and to reject anything unknown or missing. I also want one consistent message when a command refuses to write into a folder that is not empty.

Today `command` (tiles-osm) and `importOsm` each walk the argument list themselves. They fill an extract path, a second positional (the output file or the folder), a centre from `parsePlace`, a radius and a zoom range from `zoomRange`. import-osm also takes `--city` and starts its zooms at 12–17. When an argument does not fit, both loops clear the extract path and carry on, relying on the final emptiness check. That is leaky. With three positionals, the third clears the extract, but a fourth positional would set it again and the call would pass. Both commands then build the region from `Osm::regionAround` at the radius, and read the extract over that region grown by 1.1.

I plan to give the OSM tiles code one shared struct next to `writeTiles`. It holds the extract, target, city, centre, radius and zooms. Its `parse` method reads the arguments over whatever defaults are already set, so import-osm can preset its 12–17 zooms while tiles-osm still has to be given them. A flag says whether `--city` is allowed and required. An unfit argument now makes `parse` return false at once instead of clearing a field. The validity test stays the same: both paths present, a centre, zooms, and a radius greater than 0 and at most 200. `region(grow)` and `read` cover the two `regionAround` calls and the 1.1 reach. I would rather have a small struct with named fields than a helper returning a tuple, because both commands read several of the fields afterwards. The header then needs to include the writing header for `Place`.

The non-empty folder check is also duplicated, in `newEdition` and `importOsm`, with slightly different wording. A `notEmptyProblem(folder, command)` helper in the writing code gives one message: "%1: the folder is not empty; %2 writes into a new or empty folder". Both callers use it. In both, the `QDir` is then built after the check, right before it is first used. The message text changes for both commands, so any test that matches the old wording needs updating.

Tests should pin down several things. A surplus positional is now rejected with exit code 2. `--city` given to tiles-osm is an unknown argument. import-osm without `--city` fails, and without `--zoom` it still uses 12–17. tiles-osm without `--zoom` fails. A radius of 0, or just over 200, is refused, while exactly 200 is accepted. The extract is read over the grown region while the tiles cover the exact one. The new folder message appears for both new and import-osm.